The recorder dialog's Remove hiss and Maximize the volume commands do nothing useful: Remove hiss only shows a "This feature is not yet implemented" notice, and the Maximize button is hidden. Both should work on the recording that Play plays, so users can clean up an announcement before saving it. The work may take a while, so the dialog must stay responsive and show what it is doing, while refusing anything that would touch the recording or close the window until the work ends. An announcement that is already saved must stay as saved until the user saves again.

Today OnRemoveHiss and OnMaximizeVolume each raise an AfxMessageBox with kNotImplemented, and OnInitDialog hides the maximize button while keeping its place in the layout. The dialog knows three states, idle, recording and playing, and closing in any way goes through StopActivity. Nothing in it can change the samples of a recording, so the real work has to come from outside the dialog. The dialog's job is to start that work, wait for the result and keep the user from getting in the way.

Processing a whole file in the button handler would freeze the interface and block the completion notices that reach the dialog through m_notifyWindow. So I hand the work to a RecordingCleaner that runs it on a worker thread and reports back through a callback, OnProcessed. A single StartProcessing takes the CleanSteps and a caption, kRemovingHiss or kMaximizing, so both commands share one path. It only starts from idle and when the cleaner is not already running. It sets a new state, processing, and turns the relevant controls off through a new EnableCommands. That function covers every command that touches the recording or closes the dialog. EnableProcessing already exists but only governs the two processing buttons, so it is not enough on its own.

The saved-announcement case needs care. If the recorder's file name is not MoxRecorder::kWorkingFileName, Play is playing an announcement that is already saved. I set copyFrom to that path and point the job at the working file in the same folder, so the saved file is untouched until the user saves. Closing is the other hard part. Esc arrives through keyPressEvent and the title bar's close button through closeEvent. While processing runs, both must be refused rather than reach reject(). A reject() that comes anyway, when the program is told to end, has to stop the processing, wait for it and close. accept() waits for the processing to end before it offers to save. m_closing keeps OnProcessed from showing the outcome of a processing that was stopped because the dialog is going away.

Lifetime matters because the callback captures this. I declare m_cleaner last, so that among the members it is destroyed first. The destructor also resets it explicitly at the top, so the worker is stopped and joined before anything it might call back into is gone. That reset comes before the check on m_initialised. The maximize button no longer needs hiding, so that block in OnInitDialog goes. The new key and close event headers are needed in the source.

A test should pin down several things. Processing a saved announcement leaves the saved file byte-for-byte unchanged and writes the result to the working file. A second click while processing runs does nothing. Esc and the close button are refused during processing. A reject() during processing returns only after the worker has stopped, and shows no result message. Destroying the dialog mid-run does not crash.